Pinyin readings for polyphonic characters come out in alphabetical order, so the common reading is often not first. 行 gives "hang, heng, xing" and 单 gives "chan, dan, shan". When a text yields too many spellings and only the first ones are kept, the likely spelling ("xingxing…") can be dropped. Readings should be ordered with the usual reading first, while every reading is still offered.

Today `PinyinReadings` lists a character's toneless readings in alphabetical order. For 行 that is hang, heng, xing, and for 单 it is chan, dan, shan. `SpellInPinyin` builds the combinations in that order and keeps only the first few when a limit is given, so "行行行行行" capped at 16 starts with "hanghanghanghanghang". The test says the text has 243 spellings in all, so the common form "xingxingxingxingxing" may not make the cut. Sorting the readings is not the fix, because alphabetical order is what puts the rare reading first. What I need is each character's most frequent reading first and the others after it. So the reading data, or how it is ordered, has to carry frequency. I still need to check how the table is generated and whether other polyphonic entries need reordering as well.

The tests should pin down that `PinyinReadings(U'行')` returns xing, hang, heng, and that the spellings and initials for 单田芳 lead with the dan reading ("dantianfang", "dtf") while still including chan and shan. The truncated case should keep its sizes of 16 but start with "xingxingxingxingxing". Cases I have not touched, such as 曾 with ceng before zeng and 女 with nv before ru, keep their current expected order, so I should confirm the new ordering does not change them. Non-Han characters still return nothing.